Today a compound file (MS-CFB document) can be written only after its whole content has been loaded into memory. A file read through a byte source cannot be written at all. Saving new property streams into a large document therefore costs memory in proportion to the document's size, and it rewrites everything. I want to write streams into a file opened over its byte source without changing the source. The caller should be able to learn exactly which sector-sized blocks differ and the file's new size, so a save can copy the original and rewrite only those blocks. The caller should also be able to learn where a stream's bytes lie in the file, so it can check them afterwards.

At present the class has two modes. parse(QByteArray) holds the bytes in data_, and writeStream() edits data_ directly through writeSector and writeMiniSector. parse(ByteSource) reads lazily and is read-only. The header comment says so: a file to be written works on its bytes in memory. bytes() is documented as empty for a source-backed file. So there is no way to write over a source. The session that saves into a temporary copy needs that, and it should not pull gigabytes into memory to change a few sectors.

I'll add a third entry point, parseForWriting(source), which sets an overlay_ flag. In this mode the source is never touched. Each sector-sized block a write changes goes into a std::map keyed by block index. The header is block 0, since a sector's offset is (sector+1)*sectorSize. Each entry keeps the block's current bytes and what the source held there. size_ tracks the file's length as it grows, and fileSize() returns size_ in this mode. A new public size() exposes that. I'll centralise all reads in readInto(). It takes source bytes, fills zeros past the source's end, and lays the map's blocks over the result. That way readChain, the table walks and readStream see the file as it now stands. readAt will go through readInto too. A small LaidOver ByteSource wraps the same view so the written file can be read back like any other.

I could copy the whole source into data_ and reuse the in-memory path, but that defeats the purpose. A plain list of dirty ranges would also work. Sector-sized blocks fit better because every write the class makes is a whole sector or a mini sector inside one, plus the header. changes() can then return blocks in file order, each with bytes and before. The session writes them into its copy, compares before against the original to catch concurrent edits, and reads them back. A block whose bytes equal before should be left out. Bytes should be cut at the file's end when the last block runs past it.

The allocation tables are held whole in overlay mode, not lazily, because allocating sectors needs the full FAT. flushTables currently rewrites every table sector, which in overlay mode would dirty blocks needlessly. So I'll keep fatWritten_ and miniFatWritten_, the entries as the file holds them, and flush only the table sectors whose entries differ. Growth goes through a new growTo(), which raises size_ in overlay mode and resizes data_ otherwise. writeBytes() becomes the single low-level writer, so both modes share writeSector and writeMiniSector. readFailed_ records a source read that failed during a write, so the write can report an error instead of laying garbage down.

Piece moves from private to public with a defaulted operator==. streamPieces(index) returns where a stream's content lies, in order, for either FAT or mini-stream chains. The session uses it to verify what it wrote.

Tests should cover several cases. A stream written over a source must read back identically to the same write on an in-memory copy. Applying changes() to a copy of the source at size() must give the same bytes as the in-memory path. The source itself must stay unchanged. Unchanged table sectors must produce no blocks. Growth past the end must read as zeros plus written blocks, with the last block cut at size(). streamPieces must match readStream's content for both a large and a mini stream.